Three test files each carry their own private copy of a helper that gives every entry in a tree a distinct access and modification time before the tree is snapshotted and moved. The copies have already drifted: they use different base times, nanosecond parts and step sizes, and their comments describe them differently. I want one shared version next to the tree snapshot support that all these tests use, so the "times must survive the move" check means the same thing everywhere and cannot drift again.

Each copy of stampTimes does the same walk. It collects every entry below the root with QDirIterator, including hidden and system entries. It sorts the paths in descending order and appends the root. Then it calls utimensat with AT_SYMLINK_NOFOLLOW, giving each path its own seconds and nanoseconds. The descending sort puts a directory's contents ahead of the directory itself, since a path sorts above its own prefix, and the root comes last. That order keeps a directory's times from being disturbed after they are set. The copies differ only in their constants: one uses an mtime base of 1400000000, another 1300000000, and the third uses an atime base of 1600000000 with a different nanosecond pattern and step. None of the tests depends on the exact values, only on every entry having a distinct time with a nanosecond part, so snapshotTree shows any time that a copy loses or disturbs.

I am moving the helper into the orvalink::test namespace in the TreeSnapshot support as stampDistinctTimes, declared beside snapshotTree and snapshotContents. The support file then needs QDirIterator and fcntl.h for AT_FDCWD. For the constants I am keeping the set with atime 1500000000 + i and mtime 1300000000 + i*7. Each call site switches to the shared function, and the local copies go away. After that, the test files' own includes of QDirIterator, fcntl and algorithm are probably unused and worth a check.

The helper still ignores the return value of utimensat, the same as before. The move and migration tests that compare snapshotTree before and after should keep passing unchanged, including the single-item case where the item is a symlink or a fifo.